When the demo UI tests wait for expected colours and time out, there is no way to see what the screen actually showed, so colour-check failures are hard to diagnose. I want an opt-in way to keep the last screenshot when a wait fails, saved to a folder given by the SONDREL_DEMO_TEST_SHOTS environment variable. I also want a simple way for tests to count pixels that are clearly green, like the audio demos' channel colours.

Today WaitForColours grabs the screen repeatedly, pausing 300 ms between grabs. It returns the image as soon as every colour in the list has more than the minimum number of matching pixels in the area, or as soon as the clock passes timeoutMs. The same early return covers both cases, so the caller never learns which one happened and nothing is kept for later inspection. I'll handle the two cases separately. On success nothing changes. On timeout, if SONDREL_DEMO_TEST_SHOTS is set, I save the shown image there as a PNG named with the current epoch milliseconds, so repeated failures don't overwrite each other, and return it as before. The save must stay opt-in so normal runs don't write files. The shown image can be null; saving a null image probably just fails quietly, which is acceptable for a debugging aid, though it is worth a look.

CountColour measures distance from one exact colour within a tolerance, which doesn't suit the audio channels, whose greens vary. So I'll add a general CountWhere that takes a predicate, clipping the area to the picture the way CountColour needs to, plus an IsGreen predicate: green above 100 and more than 60 above both red and blue. Both need declarations in the header, which needs <functional>. A test should check that IsGreen accepts a strong green and rejects grey and yellow, and that CountWhere handles an area reaching past the picture's edges.